The test fixture's reset between tests empties only some of the managers. The model now also validates and builds catchabilities, estimates, observations, profiles, projects and simulates. Objects that one test loads into those managers stay there into the next test, so results depend on test order. Every test should start with every manager empty, as a fresh run would.

ModelFixture::Clear calls RemoveAllObjects over a fixed list of manager types: agesizes, derivedquantities, initialisationphases, penalties, processes, reports, selectivities, sizeweights and timesteps. It then runs an empty year and the empty phases so the running indexes return to 0. Model::Validate and Model::Build now also go through catchabilities, estimates, observations, profiles, projects and simulates. None of those are in the fixture's list, so blocks a test loads into them survive into later tests. Estimates matter most. The estimates manager keeps both creators_ and objects_, and its Validate runs CreateEstimates on every creator. A leftover creator would make estimates again in the next test's validate, and lookups such as HasEstimate or GetEnabledCount would count objects that test never defined.

The fix is to add the six managers to the type list, keep it alphabetical to match the list already there, and include their headers. I keep the fixture's one template call instead of writing separate resets for each manager. That way a manager added later needs one more entry in one place. I am assuming each new manager has a RemoveAllObjects that the template can call. The estimates one does, and the others need a check. A good test loads an estimate or observation block in one test and then checks in the next that the manager is empty, for example that GetEnabledCount is 0 and HasEstimate is false.